When a host returns from unregistering at once, a graphics-thread call of the stopped link can still be running when the next start begins. Today only one such case is covered: a send held inside a scene request. The wanted outcome is that nothing such a call does after its stop reaches any renderer, through the old client or the new one, whether it was held between operations or inside a request. Nothing of it should be posted or alerted, and the new link's first edit should carry only itself. This matters because a stray late send can corrupt the restarted link's scene.

The current test, AStartWaitsForASendHeldPastTheStopWhichThenFails, holds one scene "set" request past a 20 ms unregister limit. It then starts again and counts connects, so it sees that the held call's flush fails after the second connect and that no message, pending request or alert appears. It checks only one place a call can be held. It never asks what the renderer actually got from the stopped call, or whether the new link's initial send was complete when the start returned.

A held call has two risky positions. Between operations, the observer is about to pass the connector its next operation. Once released, it could probably hand that operation to whatever client the connector now holds, which is the new link's. Its edit would then leak into the new link or show up in the next edit. Inside a request, the stopped transfer could go on after the held request returns, sending later requests and its end fence, so the renderer would apply part of a transfer from a link that no longer exists. A longer stop wait doesn't fix either case, because the host doesn't wait. Making every start wait for every held call doesn't fix them either. The call itself has to stop acting once its gate closes. I plan to build that on the pieces that change alongside this: CallGate::act and mayAct, the sender's may_send, the open's proceed check, and the link's stopRequests. This file only has to prove the outcome end to end.

So I'm turning the test into a parameterised LiveLinkStopTest over a HeldCall value, BetweenOperations or InsideARequest. For the first case I wrap ops.instanceObject so that, when armed, it marks itself blocked, notifies, and waits on a condition variable until released. For the second I keep the stall_ms override and the 10 min delay on "set". The state lives behind a shared_ptr, because the next test's set-up replaces the ops and the lambdas must not capture locals. The flush wrapper records each result. Release clears that record, so the first entry afterwards is the held call's flush. A guard object answers the delayed sets and releases the call however the test exits, so no future waits forever.

The start behaves differently in the two cases. Inside a request, the start takes the client from later calls and then waits for the held one, so I wait for connectorSyncClient() to become null before I release and answer. Between operations, the start shouldn't wait at all. I wait until registerListener has been called twice, which means the new link is made, and only then release. Before stopping I record the sender's session_id as the stopped session. After the stop I clear the server's requests, so anything carrying that session afterwards is a leak. Probes carry no message and are skipped.

The assertions check several things. The start returns what the renderer had received, and that has to include transforms for /3/1, /3/2 and /3/3, so the start returned only after its own full initial send. I use gmock's Contains for this, which needs the new gmock include, plus condition_variable, functional and utility. The held flush must be false and every later flush true. No request may carry the stopped session id. The pending message must be unchanged, with no pending requests and no alerts.

Finally, with the server's requests cleared again, moving /3/1 has to produce exactly one "transform /3/1". That last check catches a new link that inherited the stopped call's edit.